The Process menu items are each wired straight to their own QAction signal, so they sit outside the document window's shared command handling that File and the toolbar now use. An item whose action can't be found silently does nothing. The Process items should be dispatched through the same command registry, so they behave and are enabled like every other menu item.

Right now ConnectProcessMenu looks each action up by object name with findChild<QAction*> and connects its triggered signal to a lambda. That lambda opens the wave's child window for the given index, which is kReflectionIndexWindow, kScaleModelWindow and so on. The window is moving to a registry: addMenuItem now connects every item's triggered to runCommand(name), and the file header says a command without a handler keeps its item and button disabled. connectFileCommands already registers its handlers through setCommand. If the Process items keep a separate connection, they bypass that enabling rule and could fire twice, once through runCommand and once through the direct connect.

So connectItem just calls view.setCommand(QString::fromLatin1(name), ...) with the same body. It still checks WaveFile() for null before calling DisplayChild. I should confirm that setCommand takes a QString here, since the file commands pass plain literals. A test should check two things. Triggering mnProcAdrienne should reach DisplayChild exactly once when a wave is open. With no wave open it should do nothing.